There is no check that one workstation cannot repeat a registration that another workstation already got through. Workstation A can receive the platform's success for a POST, fail to save it, and then be killed or closed. If workstation B, run by another user with its own kept results, presses the same button, it must not register the record again. B should be told that nothing was sent and which workstation holds the result. A's kept result should still complete the record later. Today the workstation name is only the host name, so two users on one computer look identical.

The platform operation path already writes a row to the operation log in the database before sending. For a POST it calls stopIfRegisteredBefore, which looks for an earlier row for the same record. That is the only place two workstations share: kept results belong to one user and stay on that user's side. So the log is what has to stop B. I see no need for a second mechanism, such as reading someone else's kept file. The existing single-program tests, like programEndedBetweenReplyAndSave, never show this.

The workstation name is a real gap. OperationLog::workstationName returns only QSysInfo::machineHostName(). On a terminal server, several people share one computer, so the log cannot say whose kept results hold the answer. The test has the same problem, because both programs run on the same host. I will make the name the host plus the system user, as "host (user)". The user comes from USERNAME on Windows and falls back to USER. If neither is set, the name stays the bare host. Changing the name also changes the text B shows, which is how B tells the user where to look.

To build the scenario I need two separate processes. The helper program platformclient already runs one operation as its window would, so I can start it twice with different USER and USERNAME values. A gets the test's kept-results path and B gets its own b.sqlite. A RowLock on the record makes A's save wait. For the "killed" case, A waits up to 120 seconds. I wait until keptResults() has an entry, which means the platform answered, and then kill A. For the "save failed" case, A needs a short lock timeout so its save gives up by itself. That is why platformclient takes an optional sixth argument, LOCK-SECONDS, which defaults to 120. The test passes 1 and expects A's output to say the platform accepted the operation.

After the lock is released, the test should pin down several things. There is exactly one request to the simulator. There is exactly one log row for the table and key, and its state is sent if A was killed or accepted if its save failed. Its workstation ends with "(estacao-a)". Then B runs with a separate kept file. Its output must contain "(estacao-a)" and "Nada foi enviado", and the request count must still be one. That proves nothing was repeated. Finally, storing A's kept results must show the "Resultados que a plataforma já tinha dado" notice and pass verifyStored. The same log row, read by its id, must be stored and have a platform id and an answer. This closes the loop: the refusal is useful only if the kept result actually finishes the job.

The data rows cover only operations whose method is POST, since only POST goes through stopIfRegisteredBefore. Each runs with killed true and false. The file needs the operationlog.h include for OperationLog, LoggedOperation and OperationState.

A related edge is a database where the log cannot be written at all. Then runPlatformOperation must still refuse to send. The DatabaseError should be turned into a message the administrator can act on, covering both a missing BoletoOperacao table and a missing permission to write to it. That case gets its own test in the history tests, so here I stay with the two-workstation case.